The terminal simulator no longer writes a single JSON report that it overwrites at the end. It now keeps an appending line-per-event report, and the poll count only shows up when the report is closed on SIGTERM. This benchmark still reads its report as one JSON document and picks out "polls", so its idle-poll figure is wrong. It should read the new report format, like the other harnesses that read simulator reports.

Right now the benchmark starts the simulator with a report path ending in "report.json". It ends the simulator with SIGTERM through Simulator::End. Then it opens the file, parses the whole thing with QJsonDocument::fromJson and reads "polls". The simulator now writes a "start" record with the terminal layout and an "end" record carrying {"polls": fPolls} when it ends. A whole-file parse of line-separated records won't give one object, so polls probably comes out as 0 and idlePolls = polls - delivered goes negative.

The tcp bench and the SimProcess helper already read reports through tBusReport from sim_report_reader.h, whose Read() sums the records into one object. I'll do the same here instead of hand-parsing lines, so every reader shares one format. That means including sim_report_reader.h, dropping the QJsonDocument include and naming the file "report.jsonl". I'll also reword the End comment: SIGTERM now closes the report with the poll count, not "writes its last report". The order still matters: polls must be read after sim.End(), because the end record only appears once the process has finished. A check should confirm the printed idle-poll count is non-negative and matches the simulator's own count.